When switching the gas-analyser block into service mode fails, the tool shows the error but never sends the command that switches service mode off. The device may still have switched, so it can be left stuck in service mode. Any failed switch-on should still end with service mode off.

Today, when the "show texts" command (ViewStringsButtonClick) gets a bad answer to the service-mode-on request, it reports "Ошибка установки сервисного режима блока газоанализатора!" and stops. The existing test even pins this down: exactly one entry in the simulator log, with no off command after it. A bad status, a lost answer or garbage does not mean the device ignored the request, though. The simulator always carries a request out, and a real block probably can too. So the block can be left in service mode. The fix is to treat a failed switch-on as "state unknown" and always send the off command, 0xD0 0x00, rather than trusting the error. The user still gets the switch-on error with its reason.

I'll update this test to expect two log entries, the second being D0 00, and ServiceMode() false afterward. The same rule has to hold for the whole-device write, the one-block write and the clock sync, not only the text view. It also has to hold for every kind of line fault: noanswer, badsum, status, short, garbage and late. A loop test across those combinations should check four things: the switch-on error is the last box shown, service mode ends up off, exactly one off command is sent, and nothing beyond the service-mode-on request is written to the device.